When the branch management window is opened from the launcher, its communication settings action should work. It should open a "Communication" dialog that is modal and parented to the Branch Management window, and the user should come back to branch management afterwards. Today the launcher test only checks that branch management opens modally with no parent and that branch changes show afterwards. Nothing pins down that communication settings for the launcher's suite are available and correctly parented from inside that window. This needs covering so a regression is caught.

The launcher test `BranchManagementOpensModallyAndItsChangesShowAfterwards` clicks the Brmn button. It uses a `CModalDriver` callback that records a single title, checks that the modal has no parent, writes new branches and a screen definition, and then returns. Afterwards it checks the title "Branch Management", the branch list, the combo's current text and the shown mask. It never exercises anything the branch management window itself opens. So whether its `actionCommunication` is enabled, and whether the resulting dialog nests under it, goes untested. The product side, meaning how branch management receives the launcher's suite so the action is enabled, probably needs a look or a change elsewhere.

I want the driver to walk a short sequence. On the first look at Branch Management, I find the `actionCommunication` child. I record whether it exists and is enabled, and if so I trigger it via `QTimer::singleShot(0, ...)`. Triggering it directly from inside the driver callback would nest a modal loop inside the driver's own look, so I queue it and return false to keep the driver going. When a "Communication" modal appears, I assert its parent widget's title is "Branch Management", mark it seen, close it and return false. Any look at Branch Management after the action was offered but before Communication shows up just returns false, so the driver keeps polling. Only once the titles list has moved past the first entry do the branch writes happen as before.

Titles are recorded without consecutive duplicates, because the driver looks at the same window repeatedly. The expected sequence is then Branch Management, Communication, Branch Management. The test must also assert `communicationOffered`. Otherwise a disabled or missing action would quietly skip the Communication step and the branch writes, and only the later comparisons would fail, with a less clear message. The existing branch, combo and mask checks stay the same. `QTimer` needs including.